The test code is split across several namespaces (ktr::reliability, ktr_test and ktr::test). Each file needs using-declarations or prefixes to reach shared frame and hex helpers, and several files use their own near-duplicate helper names. The tests should live in one namespace and use one set of helpers.

Right now this device-failure test file sits in ktr::reliability, and it pulls ToHex, WriteMultipleFrame and WriteSingleFrame out of ktr::test with using-declarations. Its sibling that defines ReadEndpoints and CycleBoundMs does the same. The simulator tests use ktr_test and call their own Hex, ReadRequest and WriteSingleRequest. So there are three namespaces, and two spellings for building a request frame and hex-dumping bytes. The fix I want is a single namespace for all of it. I'll use ktr::test, because the shared helpers already live there. With every file inside it, the using-declarations go away, and the simulator tests switch to ToHex, ReadRequestFrame and WriteSingleFrame.

Renaming the namespace is a risk in a few places. The closing namespace comments have to match. Any header that declares EndpointCase, FailingCases or ReadEndpoints in ktr::reliability must move with the rest, or the names won't link. Helpers in ktr_test with the same names as ktr::test ones could collide or become ambiguous, and the old Hex/ReadRequest definitions probably need removing or renaming. Tests in anonymous namespaces are fine. The existing suites (DeviceFails, RawRequestTest, the fault-on-wire checks) should still build and pass unchanged, since the byte expectations don't change.